A message box whose text is short but whose caption is long comes out too narrow. The title bar then clips the caption behind the frame's icon and buttons. The box should be wide enough to show its whole caption, so users can read the title.

Today the message box sizes itself from its text and buttons. A short text like "Done" gives a narrow box. The box probably sits in an MDI-style frame, so its title is drawn in the QMdiSubWindowTitleBar font. Qt's own sizing only leaves about 50 pixels beside the title. That is too few once the window icon and three frame buttons take their space, so a long caption gets cut. The fix belongs where messageBox builds the QMessageBox. Before showing it, I measure the caption with the title-bar font metrics and raise the minimum width to that advance plus room for the icon and buttons. I do not want to pad the text or rely on Qt's built-in title allowance, since that allowance is exactly what falls short.

A test should open a box with a long caption and a short text, then read its width from the shown hook and click Ok. It should check that the width is at least the caption's horizontalAdvance in that font plus 120. Short captions should keep the natural size.